When a page that the desktop just sent arrives on the handheld and the user deletes it there before the next sync, the next sync does not reliably remove it from the desktop. That deletion should reach the desktop the same way it does once an add has been confirmed. The page should leave the desktop, and nothing should be pushed back to the handheld. Otherwise a page the user threw away keeps coming back.

Right now `ReconcileQueue` gets a single `bool last_file_sent` about the update file that carried the queued changes. `ReconcileAdd` uses it to decide what a queued add means when the page is missing from the handheld. A bool cannot tell "the file never arrived" from "the file arrived and the agent applied it". It also cannot tell either of those from "the file is still sitting on the handheld unapplied". Applied-then-deleted therefore probably looks like an add that never landed, and the page is offered again instead of being deleted on the desktop. I want three outcomes, which I'll name `LastUpdateFile`. `kNotSent` means the desktop copy still exists. `kNotApplied` means the file is still on the handheld. `kConsumed` means it is gone from both. `ReconcileAdd` takes that value, and on `kConsumed` a missing record counts as a handheld deletion. A desktop copy of the update file serves as the marker, written by a new `WriteUpdateCopy` step.

Because the desktop now keeps its own copy, the existing test for a run that cannot save must stop checking that no `sync.upd` exists on the desktop. What it really means is that nothing reached the handheld, so it should check `VEL/Data/sync.upd` under the handheld root. The new test sets up an already-synced page "Same" on both sides plus a new desktop page "New". It runs once, removes record 2 from the agent's database, and runs again. It should pin down that the only action is "Delete from Desktop...: New" and that the handheld still holds just "Same".